The record cursor does not let its callers see a store failure. When the storage engine fails during open, a move, AddNew, Update or Delete, the cursor raises it as an unhandled failure, so no caller can decide what that failure means. We want each cursor operation to report its own outcome, with the engine's message, and leave the cursor where the failure found it. The form-replay test code that walks the cursor like the original form must keep behaving as it does now: a store failure still surfaces loudly as unhandled, never silently ignored.

In this file, the helpers init, categoryClick, addressClick and deleteCommand walk Form1's Data1 cursor the way the original form code does: MoveFirst, loop on Eof, compare the bound text fields, MoveNext, and in one case Delete. The randomized test that adds records also calls AddNew and Update on each world's form. All of these calls currently return nothing. They rely on the cursor itself raising any store failure as unhandled, so a failure ends the run with the engine's message instead of the loop carrying on over a cursor that never moved.

The cursor's operations are moving to Outcome<void>, and the cursor no longer depends on the platform to raise anything. If these call sites stay as they are, they still compile but drop the outcome. A failed MoveNext would then leave the cursor where it is while Eof stays false, so the walk in init or categoryClick could loop forever or compare stale fields. I need to keep the old meaning at each call. The plain way is to pass each returned outcome through orRaiseUnhandled, which raises the failure as before and does nothing on success. I prefer this to checking each outcome inline with its own branch: the form code is meant to read like the form it mirrors, and a wrapper around the call keeps that shape. I am also not adding new recovery logic here, because these helpers model a form that never handled errors.

Eof stays a plain bool and needs no wrapping. Every call that now returns an outcome has to be covered: both MoveFirst and MoveNext in all four walks, Delete, and AddNew and Update inside the loop over both worlds. Missing one would hide failures only on that path. It is worth checking whether Outcome is marked nodiscard so the compiler flags any call I miss. Other callers of the cursor outside this file probably need the same treatment and still need a look.

For tests, the cursor's own tests should check that the operations return ok outcomes on success and carry the engine's message on failure. The comparison test here should keep agreeing across both worlds, with any store failure still ending the run as unhandled.